Committing an address book or security book goes through a single fixed temporary file next to the book, named after the book with ".tmp" appended, and is then swapped in. When the first commit of a brand-new book fails, the code creates the book and then deletes it again. Two openers working at once can therefore collide on the same temporary name, or overwrite a book that someone else has just made. Each commit should use its own temporary file. A new book should only be put where no book is yet, and an empty file should count as no book. A failed first commit, or any failed commit, must leave no stray temporary file in the KVI32 folder.

Today a commit creates the temporary file with KVIO_OP_CREATE, writes it, and swaps it over the book with KVIO_OP_REPLACE. The tests check for leftovers by asking whether BookPath() plus ".tmp" exists. The test name ANewBookWhoseFirstCommitFailsIsDeletedAgain shows the current handling of a new book: it is made, and if its first commit fails it is removed again. A fixed name is shared by every process that opens the same book. A replace on a first commit would also overwrite a book that another opener had placed in the meantime. I think that is the real cause.

The I/O layer is getting uniquely named temporaries (KvioCreateTemporary, counted as KVIO_OP_CREATE_TEMPORARY). It also gets a place-only-if-absent step, KvioPlace, which reports KVIO_PLACE_EXISTS and treats an empty target as absent. I could keep a derived name and check that it exists, but these names are no longer predictable. So the tests switch to TemporaryFileCount over the KVI32 folder and expect zero. That is stricter anyway: it catches any leftover temporary, not just one name.

In this file, FileCalls sums call counts from KVIO_OP_CREATE up to KVIO_OP_REPLACE. The new operations sit after KVIO_OP_REPLACE, and the other tests size their arrays as KVIO_OP_GET_SIZE + 1, so GET_SIZE is probably the last one. The loop has to run through KVIO_OP_GET_SIZE. Otherwise CommitWithoutChangeDoesNotTouchTheFile would overlook creates, places or size queries that a commit makes. HeaderOnlyCommitAfterAFailedPasswordWrite asserts "in place, no rewrite" by comparing create counts. Rewrites now go through KVIO_OP_CREATE_TEMPORARY, so that is the counter it must compare. Comparing plain creates would pass even if a rewrite happened.

The first-commit failure test moves its fault from the replace to the place. A new book is no longer swapped in, it is placed. The test is renamed to say the failed commit leaves nothing, since nothing is made and then deleted any more. It must still check three things: no book file, no temporary files, and a second open that succeeds and produces the 62-byte empty book. That last check matters because it shows the failure left no half-made state behind. The new-book header test likewise checks for zero temporaries after a good first commit.

Outside this file, the address-commit and stress fault loops inject on KVIO_OP_CREATE_TEMPORARY instead of KVIO_OP_CREATE. The security-book tests change the same way. The I/O tests pin down the new primitives directly: place refuses to overwrite an existing non-empty book but does take an empty one, and open reports "not found" only for a missing file. I still need to look at the commit code itself so that every failure path deletes its own temporary file.